Image decoder error codes are defined privately in several places under different names, and the layer code's unknown-kind check relies on its own copy agreeing with the decoder's. The code should come from one shared error-code list so reporter and decoder cannot drift apart.

Today the decoders take their codes from a local block in the image detail header, such as ERR_PSD and ERR_UNKNOWN_KIND. The layer code keeps its own ERROR_UNKNOWN_KIND and ERROR_NO_MEMORY constants. report_failure compares f.code against its own copy to decide whether to add the command name to the message, so that branch only works while both copies hold the same number. The memory codes already differ between the two places: 104030 in the decoder header and 100010 in the layer file. I want every user to include vm/error_codes.h and use its names instead.

In this file, that means refuse_psd reports ERROR_PSD_UNSUPPORTED and the default branch of decode_image reports ERROR_UNKNOWN_FILE_KIND, the same constant report_failure checks. The value behind each shared name still needs a check against the project's error table, especially which memory code is right. A test should feed an unknown file kind through decode_image and confirm that the reported message includes the command name and the file name.